If the board misses the release of a drag, the drag never ends. This happens when the button is let go after the pointer has gone elsewhere, when another window takes activation mid-drag, or when the next press arrives with no release before it. The piece stays lifted, and a later plain click can finish a move the user never made. Such a drag should end as a cancelled drag: the piece is back on its square, the board reports it as a refused drop from that square, and nothing is played afterwards. Pressing a second mouse button during a drag should not end it.

Today the board's drag handling seems to assume that every press is followed by a release. Once a drag is active, it probably stays active until a button-release event reaches the board. Three ordinary situations break that assumption. The release can happen where the board never sees it, so the next thing the board gets is a move with no button held. Another window can become active in the middle of the drag. Or a fresh press can arrive with no release before it. In each case the old drag is still alive, and the next click on E4 can be read as its drop, playing E2–E4 without the user meaning to.

The fix I want is for the board to treat each of these signals as the end of the drag, and to end it the same way a refused drop ends. That means the piece images clear their drag state, the pawn is drawn back on E2 so the canvas matches the starting image exactly, and the recorder's Illegal list gets E2. I would rather reuse the refused-drop path than add a separate "silently abandon" path. The user then sees one familiar outcome, and the existing Illegal notification already carries the origin square. Choosing a guess at the drop square is worse: the last pointer position is not a deliberate drop.

I also need to avoid cancelling too eagerly. A press of a second button while the left button is still held is not a lost release. The button state in that event still includes LeftButton, so the drag should carry on, and the later left release should still play E2–E4. The check for "next press with no release" therefore has to look at whether the dragging button is still down, not just at the fact that a press arrived. The same applies to moves: only a move whose button state lacks the drag button cancels.

The old test about input arriving inside a halt no longer fits. It relied on halting computer play pumping messages, done through a wrapping dispatcher that injected mouse events into ProcessMessages. The dispatcher tests elsewhere now describe posted calls that run only when the main thread drains the queue, and they no longer test a nested pump. So that scenario is probably gone, and I should drop the wrapper class, the PlayFixture include and the halt-driven sequence rather than keep a test for a path that cannot happen. Similarly, Thinking() now appears to be true as soon as computer play is switched on. The drop-refusal test can assert it directly instead of pumping until it becomes true.

For the new test I want one table of cases with a SCOPED_TRACE each, and a fresh shipped board per case. Each case starts the same way: press on E2, move far enough to start a drag, and assert DragActive. Then it loses the mouse its own way. The activation case needs the board shown and active first, then another widget activated, with a check that the board really lost activation; otherwise the case proves nothing on a platform that ignores the request. I need std::function for the table, hence the functional include.

After the loss, every case checks the same things: no active drag, Illegal equal to just E2, an unchanged canvas, and then a plain press-and-release on E4 that plays nothing and leaves the start position. That last check is the real guarantee, since the stray move is what users would actually notice. The second-button test pins down the opposite: the drag survives a right press, and the left release still delivers exactly one move, E2–E4.